Every shell step of an instrument update gets the same whole-command deadline. Quick steps such as removing an old script or checking that one exists can hang far too long on a stuck instrument. Unpacking and the update script can take minutes. Short steps should end at the link's short deadline, and only the long steps should get the long one.

Right now `KQRemoteSHClass::Cmd` builds its endpoint from `InstrumentEndpoint`, passing the connect timeout and `m_timeout`. It never sets `DeadlineMs` itself, so every command gets whatever deadline that builds in, probably the access values' `CommandDeadlineMs`. `TInstrumentUpdateTarget::Shell` does not separate an `rm -f` from running the update script. So an instrument that trickles output can keep a trivial step alive as long as the script would be allowed. I'll give the shell class an optional deadline. When it is unset the endpoint keeps its default. When it is set, it overrides `DeadlineMs`. I'm not replacing the default, because other callers shouldn't have to care.

The update target then needs to know which steps are long. `Shell` takes a `longStep` flag and picks `CommandDeadlineMs` or `LinkCommandDeadlineMs`. `Step` gets a defaulted flag, which only the unpack call sets; the script call passes `true` to `Shell` directly. The fake target should record the long commands so that a test can check that only tar and the script are long. I'll also add a live test against a misbehaving server that trickles output, with a huge `CommandDeadlineMs`. It should show the run aborts well within 20 seconds.